The tool windows such as the histogram do not follow the active picture. Switching between picture windows, or closing one, leaves them showing a picture that is no longer active or no longer exists. They should track whichever picture window is active and react when that window closes.

Today PictureView::OnActivateView clears the pixel pane and, on activation, puts the picture's title into the main frame. PictureView::OnClose deactivates the view and clears the title, but only when the document manager has no current view left. Neither method tells the main frame that the active picture has changed, so nothing prompts the histogram or other tool windows to move to the new picture. I'll have the frame expose ActivePictureChanged(bool closing = false) and call it from both places. In OnActivateView the call goes next to ShowDocumentTitle, only when activating. In OnClose it must run whenever a main frame exists, with closing set to true. That is not tied to the "no current view" test: the tool windows need to hear of every close, even when another view remains. So I split the combined condition. The title still clears only when no view is left.

The frame's own comment says it acts once the toolkit has settled. That matters because inside OnClose the current view may not yet be updated. So this code should only notify and not look up the new active view itself. A test should check that activating a second picture, or closing the active one, makes the histogram show the remaining picture. Closing the last one should leave the tool windows with no stale picture.